Other programs can ask for a recorded call to be paused while a card payment is taken. Today nothing stops a forgotten pause from lasting for the rest of the call, so part of the call goes unrecorded. Site administrators want a configurable maximum pause length in seconds, with no limit when it is empty or 0. When the limit passes, recording should resume on its own.

The settings-keys file lists the System-section keys next to each other, each with a short comment giving its meaning and, for some, its default. There is no key yet for capping a recording pause. The new pause logic in Recording::setPaused reads the value through ReadIniKey with keys::System and keys::MaxRecordingPause. It turns the raw text into seconds with pause::maxPauseSeconds and starts a single-shot timer only when the result is above zero. So here I only declare the constant, put it beside the other System keys such as HttpControlOrigins, and state in its comment that an empty value or 0 means no limit.

Parsing bad input, for example negatives or text, belongs in the pause rules, not in this file. A test should check that an empty value and "0" start no timer, and that a positive value resumes recording after that many seconds.